The report command's wider promises have no tests behind them. These include the cap on how many sessions it lists, the Codex-only section and the limits note, the 30-day view from `--month`, and the claim that `--no-github` never runs `gh`. The tests should also confirm that `--json` carries the same content as the text, and that terminal escape sequences in pull-request titles are neutralised before they reach the terminal. I want these behaviours pinned so a regression in ordering, windowing, GitHub access or output sanitising fails loudly. A user should not be the one to discover it.

The existing report tests cover a fixed fixture and check each printed line: session blocks, then "Failed gates", then the gate entries. They do not cover the edges. Nothing checks what happens when there are more sessions than the list shows. Nothing checks Codex-only data, the `--month` window, or whether GitHub is touched. So I am adding three tests to the report test fixture, using the same helpers (`home.write`, `report`, `lines`, `indexOf`, `iso`, `dayKey`, `assistant`).

For the session cap, I write fourteen Codex session files, each with a distinct input token count from 1K to 14K. That makes the sort order deterministic. The report should list twelve of them, largest first. With no advice lines, each block is two lines, so the gap between "Today's sessions" and "Failed gates: 0" must be 12 × 2 + 1, counting the blank line. The first block should start with 14K and name `codex:c1` under project p13, and the last shown should be 3K with "Last active 13 min ago". The same fixture exercises the Codex-only section: it should show today's total of 105000 tokens over 14 turns, and the limits note saying none are known. I am writing the expected line offsets from what the report prints now. If a later change moves a line, the test should fail rather than quietly adapt.

For `--month`, the point is the read window. The default reads about eight days of logs, judged by file modification time, while the month view reads thirty-two and lists thirty days. I backdate one log's mtime to twenty days ago with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The plain report should then read one file and have no "Last 30 days" heading. The month report should read two, head the section "Last 30 days: 8K tokens over 2 active days", and list the days from 29 days ago through today. Empty days show "0". The backdated day sits at offset 10, and today is the thirtieth row. A blank line follows, then "Codex only".

The GitHub test is the delicate one. I put a fake `gh` script in `.local/bin` that appends its arguments to a marker file and returns one failing PR. The report probably prefers `gh` in the Homebrew and `/usr/local` locations, so if either exists I skip the test rather than let the real binary answer. `access` is why `<unistd.h>` comes in. The repository needs a real git remote pointing at acme/api-server, so I init one with `std::system`. With `--no-github`, the marker file must not appear. Without it, the marker must appear and the gate must print.

The PR title embeds an OSC escape (ESC, "]0;owned", BEL). In text output, the control bytes should become U+FFFD, and the whole stdout must contain no ESC byte. In `--json`, the detail keeps the raw characters, because the JSON writer escapes them itself. I also check that `since` is normalised to millisecond ISO form.

The JSON assertions pin the structure: `filesRead`, today's tokens, seven week entries ending on today, no `month` key unless `--month` is given (and thirty entries when it is), the session's id, project and state text, the gate kind, and a null `gitHubNote` when GitHub succeeds. That ties the two output modes to the same underlying data. If the implementation does not already behave this way, these tests show where it diverges.